The "No input device selected", "Routing is incomplete" and "Audio input is stopped" headlines and their guidance are written inline in the editor. Wording also lives in the presentation layer, so the two can drift. I want the resting-setup headlines produced in one shared place. The status-line length limit should also match the status-text limit used by input code.

Right now the feasibility editor builds its own local Readiness enum and then writes out the "No input device selected" and "Routing is incomplete" headlines with their guidance strings by hand. It also casts routing error codes and acquisition phases to ints and compares them against magic ranges. The presentation header only exposes makeProductionPluginPresentation and presentation_limits, whose statusLine is fixed at 512, with nothing tying it to the input side's status text. The text for a non-running setup therefore has no single owner.

I'll declare a small StatusHeadline pair (status, guidance) and restingHeadline(SetupReadiness) next to the presentation builder, so the editor and any other caller get the same words. It covers the ready case too ("Audio input is stopped"). The editor keeps choosing colours itself, because colour is a view concern. I'll point statusLine at statusTextLimit from input/StatusText.h so the two limits can't diverge. That limit's value still needs a check, since it may not be 512. A test should pin down the exact status and guidance text for each SetupReadiness value. It should also check that statusLine equals statusTextLimit.